Some of the end-to-end scenario tests for Alvane fail at random, mostly on a loaded machine.

In the read-only install scenario, the test checks the user's data folder too early. Right after the menu appears, the bundled players and the help file may not have been copied yet.

In the French file-dialog scenario, Return is sometimes pressed before the save dialog or the following message box holds the keyboard, so the key is lost.

These checks should wait until the program has really finished starting up, and each keypress should reach its window, so the tests pass reliably.

Today InstalleLectureSeule checks the data folder as soon as DemarrerMenu returns. It expects 20 .kvj files under Joueurs and an Alvane.chm. The help file is copied only after the first frame is painted, though, so on a slow run the check can come too early. The settings file, Alvane.ini, is written last of all. Waiting up to 20s for it to exist tells me the whole first-run setup is done. After that, the player count, the help file and the absence of files next to the program can all be checked as they are now. Polling each file separately would also work, but it would not cover the "nothing beside the program" checks, which could pass simply because they ran too soon.

In DialogueFichiersFrancais, the test waits only until the dialogue has painted, counting more than 20 distinct colours, and then presses Return. Without a window manager, a window that has just appeared may not have focus yet, so the keypress can reach the wrong window or be dropped. The same risk applies to the message box that follows. The shared helper AttendreClavier, which polls ClavierDans for up to 10s, is the way to wait for focus. I call it on the dialogue and on the message box just before each Return. Resending the key in a retry loop, as AideF1 used to do, could fire the action twice, so I avoid it.

The test itself pins down the outcome: index.php saved in the documents folder with non-zero size, and the screen back to a single window after the message box closes.